Some names still end in a trailing underscore, which clashes with the naming used elsewhere in the code. In the plan card test, the expected price string is called `price_`, which sits next to `price` and reads like a typo. Give it a clear name so the test is easy to read.

The `CardTexts` test runs through a table of cases. Each case holds a numeric `price` (a double), a `credits` count, and the strings the card should show. The expected price string is named `price_`, so it differs from the numeric field only by an underscore. A reader can easily mix them up. The name also breaks the style the rest of the code is moving towards: in the preferences class, trailing-underscore members are becoming `m_` names. An `m_` prefix would be wrong for a field of a plain local aggregate, so I want a descriptive name instead. `shownPrice` says it is the text shown in `planPrice`, not the value fed to `plan()`.

This is a pure rename. The field keeps its position in the struct, so the brace-initialised rows such as `"20.0"` still line up without any edits. I only need to update the one `EXPECT_EQ` that reads the field. The test should behave exactly as before. The same strings are checked against `planPrice`, and the credits, currency, searches and no-expiry lines stay unchanged.